The log widget carries a read-only switch that nothing in the program ever turns on, and the window tests still check it. The log should simply always be editable, as the toolkit's own editor is, with no unused switch to maintain. The window tests should check that editability in a way that does not rely on that switch. The screenshot test should stop sleeping for a fixed time before grabbing the window.

Today the start-state test asserts `!memo->isReadOnly()` on `Memo1`. Once `LogMemo` loses `isReadOnly`/`setReadOnly` and `read_only_`, that line no longer compiles. I still want to pin down that the log takes typed text, so I ask the widget itself: `inputMethodQuery(Qt::ImEnabled)` on it cast to `QWidget`. That is what an input method sees, so it tests the behaviour rather than a flag. The accessibility side drops its `readOnly` state and reports `editable` always, and its read-only toggle test goes away. Other dead pieces are probably going in the same sweep: `ByteStream::EraseFront`, `LogTextToLines`/`LogTextToBytes`, and the `MemoryBytes` checks. That sweep needs nothing from this file beyond the memo check. I also move `<sys/stat.h>` up into its own group ahead of the Qt headers, since it is a system C header.

The screenshot test runs the conversion and then waits a flat `QTest::qWait(200)` before `grabWindow`. That only hopes the log has been painted with its last line. On a slow machine it can grab too early, and on a fast one it wastes time. Instead I install a `PaintCounter` on `Memo1->viewport()`, request an update of the form and the viewport, and `QTRY_VERIFY` that at least one paint arrived. This ties the grab to an actual repaint after the run, not to elapsed time, and QTRY still bounds the wait if no paint ever comes.